Each embind binding file (the capacity run, the training session, the problem editor) carries its own copy of the same small helpers. These are the {value}/{failure} wrapping, the guard that turns engine failures and out-of-memory into values, reading an optional number from a box, copying numbers into a Float64Array, and holding translation tables read from the page. The copies have begun to drift in small ways. I want one shared set that every binding uses, so that failures and translations reach the page the same way from each binding, and a fix made once applies to all of them.

Today the capacity binding defines Answer, Failed, a Guarded template, MaybeNumber and Text in its anonymous namespace. It also keeps a map of maps of strings, tables_, which setLanguage refills. For the contexts "Shell" and "Experiments" it walks Object.entries and keeps only string values. A Translate method returns a TranslateText that falls back to the source text when no translation is found or the translation is empty. The engine binding and the editor binding each have near-copies of the same code. The editor's Failed takes a number and a description instead of a RunFailure, and its Guarded also catches std::logic_error.

The helpers are copied file by file. I will move them into a shared header, binding_values.h, inside a web::js namespace. It will hold Guarded, FailureValue, MaybeNumber, Numbers, Text, Marks and a Translations holder. Each binding then brings in only the names it needs with using-declarations.

The capacity file has a naming clash. Its local Text is not the strict one. It accepts a string or a Uint8Array, because a file from the student's disk arrives as bytes, and the capacity boxes may be left empty. The engine's Text throws "Missing" for anything that is not a string. If both kept the same name in one file, which one a call reaches would depend on the using-declaration. So I rename the capacity version to TextOrBytes and keep its lenient behaviour, and the calls for fileName, text and seed use the new name. I do not pull web::js::Text into this file, so nothing is ambiguous.

For translations, setLanguage becomes a call to translations_.Read with contexts {"Shell", "Experiments"}. Sentence asks translations_.Translate for each context. The shared holder must behave as the local one did. Read clears what it held before, skips a context that is undefined or null, and ignores entries that are not strings. Translate for an unknown context returns an empty TranslateText. The returned function falls back to the source when the translation is empty. The editor binding keeps a single table for "ProblemEditor", so the shared reader probably needs to serve both forms, or the editor keeps its own reader; that still needs a look. The lambda returned by Translate captures a pointer into the held map. It stays valid only until the next Read, the same as now, because the wording is used right away in Sentence.

I will not give the shared Guarded a logic_error catch. The editor gets that by wrapping the shared Guarded in a local one that rethrows logic_error as an InvalidCall RunFailure. That keeps the capacity and engine bindings exactly as they were. Once nothing uses them, the includes of map and new can go from this file. The optional and string includes stay.

Tests should pin down several behaviours. setLanguage still answers {value: null} when the last start was not refused, and a reworded sentence after a refusal. A translation that is missing or empty leaves English text. A non-string entry is ignored. Calling setLanguage again replaces the previous tables. A RunFailure still arrives as {failure: {number, description}}, and bad_alloc still arrives as OutOfMemory with "Out of memory". A Uint8Array in the text field still reaches the loader as its bytes. An empty box still gives an empty string or no number, not a failure.